When another window changes the catalogue, the letter outline that is already open stays as it was. It keeps showing items that were deleted or renamed, and the chosen entry can end up under a letter it no longer belongs to. The outline should follow what is stored. It should keep the chosen item selected wherever it now sits, for example when a rename moves it to another letter. When the item is gone, the outline should say so clearly. Without this, users act on stale entries.

Today `groupsWithItems` loops over every outline group. For each range that `rangesOf` gives for that group, it runs "SELECT 1 FROM table WHERE range LIMIT 1" and marks the group as found on the first hit. That tells me which letters have anything at all. It cannot tell me which letter a given item falls under. When a change notice arrives, the outline needs exactly that answer to reopen the right letter for the item that was chosen.

The lookup for one item is the same range search with one more condition. So I will pull the inner loop into a local helper. It takes an optional extra clause and its values, joins the clause with " AND " after the range's WHERE, and passes the range params first and the extra values after, in the order the placeholders appear. `groupsWithItems` becomes a call to the helper for each group. The new per-item function passes "column = ?" with the item. I match on `source.tiebreak` when there is one, and on `source.key` otherwise. The key is probably a display value that several rows can share, while the tiebreak probably identifies the row. The function returns the first group that holds the item, or -1 when none does, which covers an item deleted elsewhere. Probably the outline view also needs its letter-showing step to report failure, so the refresh can fall back when a letter has emptied.

Tests should check four things. `groupsWithItems` gives the same result as before. The item's group is found. After a rename to another initial, the item moves to the new group. After the row is deleted, the result is -1.